The header says the virtual operations come in a fixed order with parseLen first, but parseLen is declared after the public virtuals, in both the base element class and the list class. Since these classes are exported and clients depend on that documented order, declaration and documentation need to agree. The list's insertSubTlv contract also only refuses the list itself. It says nothing about an element already in the list, or a list that contains this one, and either would leave ownership circular. The documented rules and error codes should cover those cases, and the encodeValue note should match getValue's codes.

TaggedData is exported and has several virtual operations. The comment above them says they come "in this order (parseLen is the first, protected)". But parseLen is declared in the later protected section, after parseString, getLen, getValue and the rest. On the usual ABIs, virtual slots follow the order in which each class first declares its virtuals. So the real layout puts parseLen after the public virtuals, and the comment describes a layout the class does not have. Anything built against the documented order, whether client code or a binary expecting a fixed slot, would disagree with the compiled class.

I will fix the declaration rather than the comment, because the comment is the stated contract. I'll open TaggedData with a protected section that declares parseLen first and carries its full description. The public comment then just says the remaining operations follow in order after parseLen. The parseTag/readTag helpers keep their place in the later protected block. TagList's override of parseLen doesn't affect slot assignment, but I'll move it to the top of TagList too, so both classes read the same way. Moving it is layout-sensitive, so existing binaries built against the old header need a look, and the library probably needs a version note. While I'm in the parseString comment, I'll rewrap its text without changing the codes it lists.

The second gap is insertSubTlv. Its contract returns -3 for a null element, the list itself, or tag -1, and -20 for a duplicate tag. It does not cover the same pointer inserted again, or a TagList that already contains this list somewhere among its sub-elements. Inserting such an element makes the list own an ancestor of itself. Recursive getLen, getValue, encoding and destruction would then loop or delete twice. I'll document -3 for "already in this list" and for "is this list or holds it". The identity check has to come before the tag check, because an element already in the list necessarily has a duplicate tag and would otherwise get -20. The implementation needs to walk the candidate's sub-elements when it is a list. Whether it does that now still needs a look. An element owned by a different list can't be detected from here, so I'll state it as a precondition (the element must be a new object owned by no other list) rather than promise a code.

encodeValue's comment names only -18 and -3 "as getValue". I'll say it returns the codes of getValue, so the two can't drift apart if getValue gains a code.

Tests should check that a derived class overriding parseLen is reached through the base during parsing. They should also check insertSubTlv in several cases. Inserting the same element twice returns -3, not -20. Inserting a parent list into its own child returns -3, and so does inserting a list that holds this list deeper down. A null element and an element with tag -1 still give -3. A distinct element with a duplicate tag still gives -20. After every failure the caller still owns the element and the list is unchanged.